The CLI can snapshot every register with `dump`, as a table or as JSON, but it cannot put that snapshot back. To return a board to a known state today, a user has to write registers one at a time. I want a `restore` subcommand. It should take a file in either format `dump` prints, write only the registers whose values differ, read them back, and report what it did. It should fail if any register does not hold the wanted value. The whole snapshot should be checked against the chip map before the board is touched, so a bad file changes nothing.

The register group already has read, write, field and dump subcommands. Each one is registered through TSubcommandSet::Add with an args struct, a Define function and a Plan function. PlanDump returns a TPlan with TLink::kNormal and a lambda that prints rows, so dump is where the snapshot format comes from. On the logic side there is a register_dump module that can save JSON. TRegisterSnapshot keeps values keyed by folded-case name, channel and profile. Restore has to walk that snapshot, so the snapshot needs to keep the name as the file spelled it and offer an Entries() view. I'll make that change there as well. The actual work goes in a separate register_restore module: PlanRestore checks the snapshot against the chip map, and RestoreRegisters does the writes. This file then only handles argument parsing, planning and printing.

The ordering matters. PlanRestoreFile reads the file with ReadRegisterDumpFile and builds the TRestorePlan at plan time, before any link to the board is opened. A wrong name, a bad channel or a malformed file then fails before anything is written. The lambda captures the plan by value and, at run time, only calls Restore. I considered doing the parse inside the lambda, as a plain write command might, but then a bad file would only be found after connecting, and possibly after some writes had already happened. Errors from reading the file probably need the same "name the file" treatment that load-config uses. That logic is being moved into a shared ThrowConfigurationFileError, and whether restore should route its file errors through it still needs a look.

For output, the report carries counts: compared, written, read-only, write-only and without-value, plus a list of mismatches. In JSON mode I'll emit one line using WriteJsonLine. Each mismatch reuses RegisterDumpRowJson, so it looks like a dump row, with a "wanted" field added. In text mode I'll print a localized summary through Say(RestoreSummary(report)). If there are mismatches, I'll add a table built with the dump's own formatting helpers (DumpChannelText, DumpProfileText, HexWord, DumpValueText), with an extra WANTED column placed before VALUE. If anything mismatched, Restore throws TUserError(RestoreFailure(report)) after printing, so the user sees both the details and a non-zero exit. The localized summary through Say is why cli/language.h is included.

Edge cases: read-only registers cannot be written and write-only registers cannot be read back. Snapshot rows that have no value, because dump could not read them, have nothing to restore. All three are counted rather than treated as failures. Name lookup stays case-insensitive because the snapshot key is folded. The text line buffer is fixed at 128 bytes; snprintf truncates an overlong register name rather than overrunning.

The header comment listing the register group should mention restore. Tests should pin down several things. An unknown register in the file fails before any write. Equal values are not written. JSON and table inputs both parse. The JSON report has the listed keys. A readback mismatch produces the failure after the report is printed.